Download behaviour is steered today by process-wide globals. One is a trace-type asker. Others are FM document hooks and an FM abstract-mode flag. Tests have to install these in SetUp and reset them in TearDown. If a test forgets, or fails partway, the next test inherits the wrong state. Two documents can never hold different FM settings at once. Download itself branches on whether the document is FM. The trace-type question and the FM marker behaviour should belong to the document, reached through its listener and its composer. Tests can then configure a document directly and need no global cleanup.

Right now `TraceTypePrefix` asks a file-static `asker` when the exchange file holds no stored `TracType`. That asker defaults to a `WaveOnly` object that answers 0, and `SetTraceTypeAsker` swaps it. `DownloadWaveform` reads the active channel and then takes one of two paths based on `doc.isFm`. The FM path refreshes the markers, writes the marker file and sends the text. The standard path sends the trace text and marks the segment `Loaded` under `SegmStt-Ch%d`. The FM marker computation comes from hooks set through `SetFmDocHooks`, and abstract mode from `SetFmAbstractMode`. That is why every fixture in these download tests carries a TearDown body, and the trace-type fixture a SetUp body too, whose only job is to install and reset globals.

The fix is to give each document its own collaborators. A `WeDoc` is built from a composer. `DownloadWaveform` sets the active channel and then hands off to `doc.composer().Download(doc)`. The two old branches become `SendTraceDownload` and `SendFmDownload`, which the composers can call. The trace-type question moves to `doc.listener().askTraceType()`. Because that call goes through the document, `TraceTypePrefix` and `StandardDownloadText` must take a non-const `WeDoc&`. The listener interface probably needs a default `askTraceType` that returns 0, so that non-test listeners keep the old wave-only answer. I still need to check that. I could have kept a global and only made the reset automatic, but that still blocks two FM documents with different modes. The abstract-mode test shows the gain: it builds a second `FmComposer(true)` and its own `WeDoc` next to the fixture's.

One thing to watch is the `Loaded` key. It now uses `launch().activeChannel`, not the local `channel` value. That is correct only if `SetActiveChannel` updates what `launch()` reports, which I should confirm. The order of operations in the FM path has to stay the same: build the text, refresh the markers, write the marker file, then send.

The fixture changes to match. `CountingListener` gains a scripted `traceType`, default 0, plus a `traceTypeQuestions` counter. `DocFixture` builds a `BareFmComposer` for `kFmComposer`, otherwise a plain `Composer`, and passes it to `WeDoc`. It also gets `use<C>()` and `bareFm()` helpers. In the trace-type test, an empty answer must produce the `arb` prefix and leave `TracType` absent. Answering 1 must produce `dig` and store it. The question must be asked exactly twice overall, and a `STUB` interface must suppress the prefix. The FP-segment test sets `bareFm().markers` and expects the definition plus the marker file, with no teardown needed.